The buildings grid's floating description editor needs defined key navigation across its data rows 1–3 and columns 0–13. Left, Right and Enter should step columns and Up/Down step rows, stopping at the edges. This keeps editing predictable and lets the rule be tested without the UI.

Inside the FiltrosInstalacion namespace, the header only has pure helpers like comprobarSalida. Nothing there says which cell the floating editor goes to on a key press. I want that rule as a plain, UI-free function that tests can call. I'm adding an enum, TeclaPiso, with Izquierda, Derecha, Intro, Arriba and Abajo. I'm also adding a small CeldaPiso struct holding fila and columna, starting at row 1, column 0, with a defaulted operator== so tests can compare cells directly. The function moverCeldaPiso takes a starting cell and a key and returns the new cell.

Intro behaves like Derecha and moves one column right. Edges clamp: column 0 on the left, 13 on the right, row 1 at the top, row 3 at the bottom. At an edge the same cell comes back, and Enter on column 13 does not wrap to the next row. The grid's key handler probably still needs wiring to this function. Tests should cover every key at both edges and in an interior cell.